The shell's frame loop is being reworked, and the step scrambles engine still uses the old contract. It picks its own fonts after the menu and the confirm box, and it runs the solved test itself at the end of each pass. The other engines are moving to the new contract, and this one has to move too without changing what the player sees. The solved test must still run after every pass outside edit mode. A Give or Complete must still be judged at once, even while a word is being edited. The clue list must still be redrawn only when edit mode ends. An anagram from Ask should also count as a change to the board.

Today the engine's MoveCursor runs ApplyKey06, redraws when asked to, and marks the clue list for a redraw when an edit ends. It returns nothing, so whatever the key became does not reach the commands. Give and Complete copy answers into entries and set pass.judge. Ask redraws after a successful anagram but does not flag the pass as changed. EndPass selects FontB, returns at once in edit mode, and otherwise redraws the clue list if needed before calling JudgeAtPassEnd. The row options also ask the shell to restore FontB after the menu and after the confirm box.

In the new shell, hooks return a NextKey, and the shell follows it to rewrite pass.key. The move step runs at a point the row chooses, and the solved test runs at a judge point the row names. The shell now appears to keep the engine's drawing state itself around the confirm box, using a drawing guard and restoring fontHeight. So I can drop the font choices from the row and the SelectFontB call from EndPass. For step scrambles I pick MovePoint::kBeforeVerbs, because ApplyKey06 has to see the key before the commands do, and JudgePoint::kPassEnd. Move returns r.key so that any key rewriting carries into the verbs. Ask, Give and Complete return kSameKey and set pass.changed, which is how the shell now learns the board moved. Ten Frames does the same in Give and Complete.

The hard part is the edit-mode rule. The old EndPass skipped judging entirely while editing. Once the shell judges at pass end, the engine can no longer skip that call. The only place left to express the rule is Evaluate. I considered having Evaluate return kOpen whenever the cursor is editing. That would stop a Give or Complete from ending the puzzle mid-edit, and those must be judged at once. So I add a flag to StepScrambles that Give and Complete set. Evaluate then reports kOpen only when editing and the flag is clear. Evaluate is const, but it only reads the flag, so that is fine.

The flag has to be cleared, or it would keep judging later passes in edit mode. I clear it at the top of Move, since kBeforeVerbs should mean Move runs first in every pass. A Give in that pass then sets it again after the clear. That only holds if the shell really calls Move on every pass, including passes whose key turns into a command, and I still need to check that. I also clear the flag in setup next to clueRedraw, so a new puzzle starts clean.

EndPass is left with only the clue-colour work. It returns when editing or when nothing is marked, and otherwise draws the list and clears the mark. Give still sets clueRedraw, although it also draws the list at once. That is harmless: outside edit mode the list gets redrawn once more, and inside edit mode the redraw waits until the edit ends. ShowEnd still selects FontA for the banner. The includes change to the new ending/solved_banner path, and optional and judge_pass are no longer needed.

Tests should cover these cases. Typing letters in edit mode that happen to finish the board must not end the puzzle until the edit ends. A Give in edit mode that fills the last word must end it in that same pass. A plain key in the next pass must not be judged just because of an earlier Give. Complete outside edit mode must judge as solved. A successful Ask must mark the pass as changed. The clue list must be redrawn once after an edit ends, and not during it.